The kit can draw only into the main window: asking to make any other window current fails with a bad-window error, and there are no presentation graphs. Users need child windows they can open, switch between and close, and graph plotting that draws into whichever window is current.

Today WindowMakeCurrent accepts only 0 and sets ErrBadWindow for anything else. The kit's internal header exposes only the area and units frames, the palette lookup and resetDrawing, so a separate graph module has nothing to reach the host or the current window through. Kit is getting a set of child handles. WindowOpenChild takes the lowest free handle from 1, and WindowCloseChild falls back to window 0 when the current child closes. To serve these, the header declares startedHost, which returns nullptr and sets ErrNotStarted before a start, and currentWindow, which is 0 for the main window.

The graphs also need the drawing state that kit_draw.cpp owns: the colour, so it can be given back after a data set's; the character height factor; and text placed in units with alignment and an angle. I'll expose those rather than duplicate them. That is why the header needs std::string. A resetGraphs is declared too, so that resetSession can return to the default area, linear axes 0..1 and automatic ticks. Tests should pin that making an unknown or closed handle current still errors, that handles are reused after a close, and that a restart clears the graph settings.